The Sun's horizontal parallax is fixed at 0.08' wherever a body's place is worked out. The true figure is 8.794" (about 0.1466') at 1 au and grows or shrinks in inverse proportion to the Sun's distance, so 0.08' is about half of it. The Sun's HP should follow its real distance through the year, so that sight corrections and previews use a correct parallax.

In placeOf the Sun branch sets p.HP to 0.08, while the Moon's HP comes from ephemeris::MoonPosition. HP here is in arcminutes, and the mean solar parallax is 8.794", or 0.1466'. So the constant is roughly half the right size and ignores the yearly swing between perihelion and aphelion. The fix is to divide 0.1466 by EarthR, which I take to be the Sun's distance in au as this function already has it. I'll check that before relying on it. I prefer this to swapping in a better constant, because the distance is already known and the parallax should scale with 1/r. At these sizes the inverse proportion is as good as an arcsine.

The preview tests in SightEntryWindow hard-code 0.08 for the Sun. Those values have to come from the real place instead, so I'll take placeOf(0, ...) at 2024 March 19 12:00 UT with DeltaT 67. The Sun is then about 0.996 au away, giving about 0.1472'. Calling placeOf keeps the tests in step with the rule rather than copying a number in. PreviewFollowsHorizonEyeHeightAndTheAir and PreviewOnlyForAnAltitudeOnView both need this. Elsewhere, the perpetual almanac's HP line and the lunar clearing's parallax for the other body probably rely on this value, so their tests should pin the perihelion and aphelion figures at the 0.01' the block prints.